Two movement dialogs, the move-to-БУ form and the stock-count form, each build their own "Общие характеристики" box with the tool's code and firm. The copies can drift apart in layout, captions or object names. They should share one definition so the box stays identical everywhere.

Today Tfrm_Per_Instr_BU and TStockCountForm each create GroupBox1 with the caption "Общие характеристики". Each puts Label1 "Код" with the shown box ed_Kod in row 0 of a QGridLayout, and Label2 "Фирма изготовитель" with ed_Firma in row 1. The stock-count form then adds Label3 and Memo1 in row 2 of the same grid. I'll move that construction into the shared stock helpers next to label and shownBox. The helper hands the widgets back through out-pointers, because both forms keep them as members and other code probably uses them by those names. It also returns the grid, so a caller can keep adding rows below row 1.

A helper that builds the whole group, including the notes row, would not fit the move-to-БУ form, which has no notes. Returning the layout keeps that choice with each dialog. The object names GroupBox1, Label1, Label2, ed_Kod and ed_Firma must stay exactly as they are, since lookups by name may depend on them. The stock-count form still sets ClickFocus on ed_Kod and ed_Firma itself after the call. The header needs forward declarations of QGridLayout and QGroupBox, and the source needs their includes. A test should check that both dialogs still have those object names, the captions, and the same grid positions.